Closing the main window with the window manager's close button ends the application straight away. It skips the save and the "Quit anyway?" question that File > Quit asks when something could not be saved, so unsaved data can be lost without warning. Closing the window should behave exactly like File > Quit, and the window should stay open if the user answers "No".

Today closeEvent in ViewController accepts the event and calls QCoreApplication::quit(), while the Quit menu action's lambda also calls quit() directly. So the window close never reaches AppDelegate::QuitFromMenu, which does the saving and the asking. My plan is to have closeEvent ignore the event and trigger m_quit, so every close goes down the same path. The catch is that quit() itself closes windows, which would land back in closeEvent and ignore it forever. So I add a Quit() method that raises an m_quitting flag around QCoreApplication::quit(), and closeEvent accepts while that flag is set. The menu lambda calls Quit(), and QuitFromMenu calls m_window->Quit() when a window exists.

There is an edge case. A second close while "Quit anyway?" is still open must not stack a second box, so QuitFromMenu needs a guard that the answer callbacks reset. Tests should check three things: close() returns false and still ends the loop after a save, "No" keeps the app running, and a repeated close while the box is open shows only one question.